While a record is being edited, the caption box of a user-defined field should be editable. A caption typed there should be kept in the shared settings (the UserDef1 column of Table2 in Constant.mdb) once the form is closed. The edit-flow test checks neither, so losing a user's own field name could go unnoticed.

The edit-flow test already puts the form into edit mode, checks the highlighted colours and the disabled navigation, types "Imported" into Text28 and clicks CancelAdd, which then reads "Ed&it" again. It confirms that the record's Category was stored. After the form closes, it reads back the records and checks that the global locks in Prefs.mdb are released. Nothing in it touches UserCaptions. I want to assert that UserCaptions[0] is not read-only during the edit and type "Origin" into it before CancelAdd is clicked. That exercises the caption in the same session as a record save.

The caption is a setting, not part of a record, so I check it where it ends up rather than through the stored record helper. After Close, I open Constant.mdb and read UserDef1 from Table2, expecting "Origin". Checking only after Close lets the form write the caption when it shuts down instead of on every keystroke or record save. The test should not care which of these it does, as long as the value is there at the end. I still need to look at whether the form makes the caption box writable in edit mode and writes it on Close. If it does not, the form needs that too.